Failures are still reported as bare numbers borrowed from an old error-code table. A header-patch source that is too short comes out as "subscript out of range" (9), which says nothing about the actual problem. Failures should instead name what went wrong, such as a truncated source. The row-insertion test should then expect that kind.

Today grownTo16x16 throws AppError(ErrorNumber::SubscriptOutOfRange) when the input is shorter than PatchedHeaderEnd. Its test checks for that through errorNumberOf, which returns the int from the error or 0 if nothing is thrown. The number 9 is an artifact of the old table. For a file that stops before the header patch ends, "truncated" is the honest description. Conversion and convertibility are moving to Error with an ErrorKind at the same time, so this engine test has to follow. Its include switches from AppError.h to Error.h, and it uses errorKindOf.

The test should still pass a 35-byte source, which is short of the patch end, and require ErrorKind::Truncated. I am also renaming the test so the name states the outcome instead of the old number. One trap: errorKindOf returns System when nothing is thrown, so a missing throw shows up as a mismatch against Truncated, not as a silent pass.